Each fuzz harness repeats the same setup: it wraps the raw input bytes in a QByteArray without copying and silences Qt logging. The filter rules differ from harness to harness ("*=false", "ampervale.*=false", "ampervale*=false"), and one property-list harness does not silence logging at all. All harnesses should receive their input and quiet logging in one consistent way.

The SMBIOS harness now silences every logging category in LLVMFuzzerInitialize. It then builds its table with QByteArray::fromRawData over the fuzzer's buffer, and its comment explains why: with no terminating NUL of a copy, a read past the table is caught. The other harnesses make the same zero-copy wrapper, and all but the property-list one silence logging through a static lambda. Their filter strings disagree, so how quiet a run is depends on which harness it is. The duplication invites that kind of drift.

I'll move this into one helper, fuzzInput(data, size), in a shared fuzz header, and have every harness call it. That lets me drop LLVMFuzzerInitialize here, along with the direct QByteArray and QLoggingCategory includes. The helper has to keep the no-copy, no-NUL behaviour that the SMBIOS comment depended on. It should probably also set the logging filter once, lazily, since not every harness defines an initializer. Which filter rule it uses still needs a decision; "*=false" is the broadest. A size-zero input has to give an empty array without trouble.